Polylines in the vector layer can be drawn, but their shape cannot be edited point by point with the mouse afterwards. When a selected polyline is in point-editing mode, pressing on a segment should insert a new vertex there, dragging a vertex should move it, and Ctrl-clicking a vertex should delete it. Deletion must never leave fewer than two points. The object's bounding box must follow the new shape.

A polyline record keeps its vertices in Points, relative to PointsBounds, and the Left/Top/Right/Bottom box maps that onto the layer. Hit testing in screen space probably has to rely on ScreenPoints, which DrawLayers fills in. So every edit leaves ScreenPoints stale until the next draw, and the test has to redraw after each step. Grabbing the whole object and resizing its box would only stretch the shape, so editing a single vertex needs its own interaction mode, viEditPolyline. That mode is probably where the mouse handler still needs work.

On press, a vertex hit should win over a segment hit. Otherwise a click on an existing point would insert a duplicate next to it. A segment hit inserts a point at the projected position, converted back into Points space. For a 100-unit line drawn from 20 to 120, a click at 70 should give a new point at 50. Moving a vertex can push it outside the old bounds, so Points, PointsBounds and the box all have to be recomputed together. Dragging the middle vertex down to 60 should leave Bottom at 60. With Ctrl held, a vertex is removed, but only while more than two remain.

The test builds a two-point horizontal polyline, selects it and enters the editing mode. It checks that a press on the segment adds a third point at x 50 and that dragging that point to y 60 sets Bottom to 60. It then checks that Ctrl on the new point brings the count back to two, and that Ctrl on an endpoint leaves two points in place.